When another program holds a write on the SQLite file, for example during a long import, and the busy timeout runs out, our engine reports it as an ordinary row lock conflict. For SQL Server that is 1222, with nothing to tell the user why. A timed-out wait behind another program's write should say so, with text naming the other program's write. Once that program finishes, the same change should go through. The test helper program also needs a way to hold a write transaction open, so tests can set this situation up.

Today the helper program opens a database through SQLite in one of two ways. In "sqlite" mode it runs a single count of sqlite_schema. In "reading" mode it runs the same count after BEGIN and stays in that read transaction. Nothing lets it hold a write, so no test can put our engine behind another program's write. I'm adding a "writing" mode that runs BEGIN IMMEDIATE. That takes the reserved lock at once and keeps it until standard input ends. That is enough to make our writes hit SQLITE_BUSY, and there is no need to write a row, which would change the data the test reads back. The header comment needs "writing" added. HeldDatabase also needs a SqliteWriting value that the launcher maps to the string "writing".

On the engine side, fromSqlite currently maps SQLITE_BUSY and SQLITE_LOCKED to lockConflict. That error stands for a refused NOWAIT row lock. I'm giving these codes their own writeBusy error. For Oracle it is ORA-30006, and for SQL Server it keeps 1222. Both carry a note that another program is writing the database. The test should hold the writer and expect 30006 or 1222 along with that text. After the writer is released, the update should succeed and the row should read "x".